The report tests each repeat the same block: run the CLI to render a PDF or dump SQL, capture status and stderr, then warn or fail on a non-zero exit. The copies drift and crowd out what each test is actually about. I want every report test to get this through one shared path, so failures are reported the same way everywhere and new tests stay short.

Today `listing` runs `velmarCli` itself. It appends "--pdf" plus a path under `out_` to the render arguments, then checks `status`. On failure it logs `out` and `err` with qWarning and returns an empty list. `boundParameters` also calls `velmarCli` directly and checks the exit code with QVERIFY2(status == 0, out + err). The sibling tests for 02, 17, 20 and 25 carry the same code, and only the report code, date and options differ. I am moving the render step into a shared helper, `renderPdf`. It takes the home directory, the render arguments without "--pdf" and the target path, and presumably it adds "--pdf" itself and returns the PDF path. The SQL check goes into `velmarCliSucceeds`, which fills `out` and returns success. Both helpers probably live in the common test support next to `velmarCli`, and I still need to check that.

The failure behaviour needs care. Before, a failed render logged and left the list empty, so the comparison failed. Now `listing` hands whatever `renderPdf` returns straight to the PDF parsing. That helper should return an empty path on failure and report the output, and the parsing should cope with an empty path. `velmarCliSucceeds` should print stdout and stderr when it fails, because plain QVERIFY shows only the failed expression, not the command output. The expected SQL fragments and the "0'2" quote check stay the same.